The register and channel grids lose text left in an open cell editor when the operator presses the navigator's Post or a move button, or closes the screen. That text should be stored. Opening a cell and leaving it without a change must not start an edit, post, queue a task or re-read.

Today DataSetModel::setData, for an EditRole value, always calls setValue, first moving the dataset to the row with setRecNo when it is on another row. That happens even when the value equals what is already there. Until now this mattered little, because an editor only committed when the operator left it. Now grids hand an open editor's text to the record before every post or record move. postIfEditing also posts whenever the dataset is open, so StreetList::close and similar callers rely on that. As a result, a cell that was merely opened would push its unchanged text back. That puts a browsing row into Edit, and a post, a queued task and a re-read would follow.

So before starting the edit I check two things: whether this row is already the one being edited, and whether the incoming value equals the current one. If the row is not being edited and nothing changed, I return true and do nothing. I also require the nullness to match, except when the editor's text is empty. That way an empty editor over NULL counts as unchanged. When the row is already in editing I still write the value, because the edit buffer is live anyway. Tests should pin down three things: Next and Post take typed text, Cancel drops it, and no dialog messages appear.